When the command-line tool streams its output, it still reads the entire input before it writes anything. The whole file, or everything from standard input, has to be in memory first. If the list is piped in from a slow producer, no output appears until the producer finishes, and memory use grows with the size of the input. When no progress bar is shown, output should start with the first complete block while the rest of the input is still arriving. The result must be the same as today. That includes byte-order marks, a zero character that ends the text, UTF-16 input, and the existing read-error messages.

Today this file owns all input reading. `CInputBytes::ReadAll` calls `fstat`, rejects a directory with `EISDIR`, and on Linux maps a non-empty regular file with `MAP_POPULATE`. Any other input goes into a buffer whose first size is the file size plus one, or 1 MiB when there is no size, and which doubles whenever it fills. Reads retry on `EINTR`. Errors go through `ReadError` as "cannot read <name>: <strerror>", where the name is the quoted path or "standard input". The caller in the main program always asks for the whole input and only then chooses between streaming and loading. Streaming therefore cannot start before end of input.

To stream from the input itself, reading needs a source that can hand out pieces as they arrive and can also give "the rest" when a caller wants everything. Adding a chunked mode beside `CInputBytes` here would leave two readers tangled with the decoding code. So I am moving opening, reading, mapping and the error wording out of this file into an input-source unit. This file keeps only what decoding needs. `ReadFileBytes` keeps its behaviour by opening the path and reading the rest. The "cannot read" messages with the quoted path or "standard input" have to come out unchanged from the new place, and so do the directory check and the `EINTR` retry. I still need to check that the stdin and file error paths in the new unit match the old ones.

Decoding is the subtle part. `ClassifyInput` treats FF FE at offset 0 as UTF-16LE, and EF BB BF at the start of the text as a mark to strip. If a later chunk happens to begin with those bytes, they are ordinary characters, not a byte-order mark. I am adding a flag saying whether the bytes are the start of the text. It defaults to true, so existing callers behave exactly as before. When the flag is false, neither mark is recognised. The encoding for continuation chunks, UTF-16 in particular, then has to come from what the first chunk decided. That is the streaming side's job, probably along with cutting blocks at the last delimiter and finding the first zero character in a later chunk.

In the main program, only the streaming case without a progress bar reads piecewise. The bar shows the share of the whole input that is done, so that case still reads everything first. The loading path also still reads everything. Keeping those two paths unchanged limits the risk to the new case.

Edge cases I have in mind:
- A mark split across the first two reads, which only works if the first classification sees enough bytes.
- An odd trailing byte in UTF-16.
- A zero character arriving in a later chunk, which must end the text there.
- A UTF-8 versus Windows-1252 decision that used to be made over the whole text, so piecewise reading must not give a different answer.
- A read error in the middle of the stream, which has to surface as the same CliError after the earlier blocks were already written, without hanging the ordered writer.

Tests should pin down the following:
- `ClassifyInput` with the flag false leaves FF FE and EF BB BF in the text and does not report UTF-16.
- The default still strips the marks.
- Streamed output from a pipe equals output from the whole-input path for inputs with marks, zero characters, CR/LF/tab delimiters across chunk boundaries, and UTF-16.
- An error thrown while taking a block propagates cleanly from the ordered-blocks machinery.